A crafted or huge DXF can make the reader keep unlimited entities and unlimited MTEXT lines, so memory and later rendering work grow without limit. Reading should stay within the drawing's budget of entities and multiline-text lines. Text past that budget should stay readable but stop adding lines.

Right now PlainMText starts a new line for every "\P" or "\N" and every "^J" caret escape, with no upper bound. One MTEXT full of breaks can therefore produce any number of lines. I want the caller to pass a cap. Up to that cap, breaks work as they do now. Once the vector holds maxLines lines, a break instead appends a space to the last line, so no characters are lost. A small breakLine lambda serves both break sites. The default is SIZE_MAX, so callers that pass nothing behave as before.

The DXF adapter passes max(textLinesLeft_, 1) so that every text keeps at least one line, then deducts the lines it used. A test should show "a\Pb\Pc" becoming "a", "b c" under a budget of 2, and the next text collapsing to "x y". Capping entities is separate work. Add has to redirect overflow into a scratch entity, so that a POLYLINE's vertices don't land on the last entity that was kept, and the kIgnored pop_back must skip that scratch entity.